Each journal record written while a batch of incoming messages is being handled goes straight to the journal on its own. Under heavy market traffic that means many small writes per batch. Records produced inside a receive batch should reach the journal together once the batch ends. Record order must not change, and a write failure must still turn journalling off.

At present `journal_write` calls `journal_.write` for every record. That includes records produced by message handlers running inside `options_.net->recv` in `take_pending`. A batch of messages therefore turns into one journal write per record. I want to mark the span around `recv` with a `journal_gathering_` flag. While it is set, records go through `journal_.write_buffered`. When `pending_` drops to 1 or below, which marks the end of the batch, I flush the journal before the all-trades flush and the news save. I am not buffering unconditionally, because records written outside the receive path, for example from `send_message`, would then sit unflushed for an unknown time.

Ordering is the subtle part. A direct write outside gathering could overtake records still buffered from a batch that has not ended yet. So the direct path calls `journal_.flush()` first and only then `journal_.write`. The flag is cleared after the catch, so a handler exception does not leave buffering on. If `journal_flush` fails it only logs; it probably relies on the journal closing itself, and that still needs a look. The journal class needs `write_buffered` and `flush`. A test should check that buffered and direct records interleave in the right order and that a flush failure disables journalling.